The "form" directory has become a catch-all. Correction texts, the report sheet builder, recovery and screen texts and workbook opening all sit in one place and share the top-level `soatnoma` namespace. A reader of the cell-explanation code cannot tell which part it depends on. We want that code split into separately named parts, each with its own namespace, so every caller states which one it uses. The explanations teachers see must not change at all: the same lines, numbers, cell names and wording.

The cell-explanation code in `soatnoma::explain` builds the "Hisob tafsiloti" lines for a cell of the report. It takes `CellPlace`, `PlaceName`, `HoursText` and `SignedHoursText` from `form/correction_texts.h` and uses them unqualified, because they live directly in `soatnoma`. `PlaceOf` turns a `CellRef` into a `CellPlace`. `ShownNumber` rounds to two places and formats through `HoursText`. `CorrectionLine` and `LeaderShareLines` print signed deltas. `ExplainedCellName` joins the column letters, the row and the place name. The public header declares `ExplainedCellName` and `ExplainCell` with a bare `CellPlace`.

The need is structural rather than a bug. The correction helpers are moving into `report_editing`. The report builder and display helpers go to `report_sheet`, recovery texts to `screen_view`, and opened workbooks to `workbook_package`. Once the correction helpers sit in `soatnoma::report_editing`, the bare names here stop resolving. I have to point the include at `report_editing/correction_texts.h` and qualify each use. In this file that means `CellPlace`, `PlaceName`, `HoursText` and `SignedHoursText`. The explain header points its include at `report_editing/report_corrections.h` and changes its two signatures to match.

I could add a `using namespace report_editing;` or a few using-declarations at the top of the file and leave the body alone. That would be a smaller edit, but it would defeat the point of the split: a reader should see at each call which part a name comes from. For the same reason I won't reach for a short namespace alias. The other callers, such as the desktop cell entry and the accessible table, are being written with full `report_editing::` qualification. Staying consistent with them matters more than line length. The lines get long, especially in `AddCarryLines` and `CorrectedLine`, but that is only cosmetic.

Some names must stay as they are. `ShownNumber` belongs to `explain` and keeps its name and meaning. `ColumnLetters`, `RowShortTitle`, `CellStory`, `CarryLink`, `CellCorrection` and `ToldTable` come from the model headers, which are not moving, so they stay unqualified. The `kEmptied` text and all the Uzbek strings, including the multiplication, division and minus signs, must stay byte for byte. Overload resolution deserves a thought. The desktop side defines its own `ui::HoursText` and `ui::SignedHoursText`, returning `QString`, which now call `soatnoma::report_editing::HoursText` and `soatnoma::report_editing::SignedHoursText`. Inside `explain` there is no such shadowing, so qualifying is enough.

Beyond this file, every other includer of the old `form/` headers needs the same treatment. The desktop accessible cell needs it for `CellPlace`, `PlaceName`, `ReportCorrections` and `report_sheet::DisplayedText`. The web bridge needs it for `LocalMinute`, `KeptReportFacts`, `ReportSheet`, `BuildReport`, `kReportFailedMessage` and `OpenedReport`. The build files probably need their source lists and include paths updated for the new directories, and I still need to check that nothing else includes `form/` once the move is done.

Tests should show that behavior is unchanged. `ExplainedCellName` for a known place should still give the letters, the row, the middle dot and the place name. `CorrectedLine` should still produce the "Hisoblangani: …, tuzatilgan: …" form. A correction line should still print a signed delta with a decimal comma. The carry lines should still name the neighbouring cell by its place name. Existing explanation tests should pass with only their includes and qualifications updated.